The SWAR backend sources have drifted from the project's formatter style. Running the formatter over them rewraps many statements, realigns the backslashes of the explicit-instantiation macros and reorders an include, so any check that compares the tree against formatter output fails, and unrelated edits pick up noisy whitespace churn. I want the local-alignment kernel file and its siblings brought into formatter-clean shape, with no change to behaviour, signatures or instantiations. Future diffs should then show only real changes.

In this file the code is correct but hand-wrapped. The signature of real_lanes_max splits its parameters across two lines even though they fit on one within the configured limit. The call to correct_segments in swar_sw_linear_striped_kernel puts the lambda body at an indentation the formatter does not produce. The continuation backslashes in TARNWICK_SWAR_LOCAL_KERNELS sit one column short of where the other lines of that macro put them. None of this affects the generated code. It only means the formatter and the checked-in text disagree.

The cheapest fix that holds is to run the project's formatter configuration over the whole backend and accept its output, not to hand-tune these spots. Hand edits would drift again. The sibling files show the same symptoms: the global-kernel macro, the extern template declarations, the state builders, and the test file, where the variant include is out of sorted order. So they all get the same pass in one go, and one file is not left formatter-clean while the others fail the check.

The care points are the places where reflowing could conceivably change meaning. In macros, only the whitespace before each trailing backslash may move. Every line but the last must still end in a backslash, and the explicit instantiations for int8_t and int16_t must name exactly the same functions and parameter lists as before. The lambda passed to correct_segments is only reindented. Its early return false when keep equals the all-high mask, the store to h_cur, the conditional best_of update under positive_gap, and the f += gap step must stay in the same order. Reordering the variant include in the test is harmless for a standard header, but I should confirm nothing there relied on include order.

Nothing behavioural needs a new test. Verification is that the build still links, which shows the extern template declarations and the explicit instantiations still match, and that the existing SWAR tests still agree with the scalar reference. A formatter dry run over these files should report no changes afterwards, and that is the check I want to keep passing.